Passing a huge base stroke thickness, such as the largest int, to the box-drawing renderer overflows when the heavy weight is computed as twice the light one. Any thickness should give a sane glyph: absurd strokes bounded, and the cell simply filled.

Today drawBoxDrawingCharacter sets the light stroke to the larger of canvas.minimumThicknessPx() and the base thickness, then uses twice that as heavy. With a base near the int maximum, that doubling overflows. drawArms separately takes the largest of 1, minimumThicknessPx_ and the base, so the two places already disagree slightly on the floor. I want one canvas method, lightThickness, that both call. It clamps the base between minimumThicknessPx_ and a generous ceiling of 1 << 20, which doubles without trouble and is far larger than any cell. Clamping inside drawArms alone would not help, because the overflow happens in the caller before drawArms runs.

Dropping the literal 1 from drawArms assumes minimumThicknessPx_ is always at least one. The header comment says the light stroke is at least one point, but I should check the constructor. std::clamp also needs that minimum to stay at or below the ceiling. A test should pin the heavy cross 0x254B with the int maximum on a 2 by 3 cell, drawing as a fully filled cell.